The in-memory type for one vertex-file record is still called TFastList. The readers and helpers around it have matching names: TFastLists, ReadFastList, ProcessFastList and dumpFastList. Each record is one vertex, not a list, so the names mislead anyone reading the reader, the tests, the benchmark or the sample-job generator tool.

The record type and its related functions should be renamed so they say what they are: a vertex record, vertex records, reading a vertex file, processing and dumping vertex records. Every user of them, including this generator, should build against the new names with no change in behaviour or file format.

This tool builds sample vertex jobs, namely SignJob, GlyphJob and SpiralJob, through TSampleWriter. TSampleWriter collects records of type TFastList, and main encodes each one with EncodeVertexRecord and writes the bytes to the output file. The type is a single record, 96 bytes in the file, holding anch, left, right and prev points, a vnum and colour fields. Its name reads as a container, and that clashes with the vector alias and with the comments that already speak of "records" and "vertex files".

The rename happens at the header that declares the struct, where it becomes VertexRecord. DecodeVertexRecord and EncodeVertexRecord already use that vocabulary, so their signatures follow. In this file the change is mechanical. It covers the public records member and the local in Add, the return types of the three job builders, the vector in main, and the loop variable. I am not adding a typedef that keeps the old name alive. The point is to get rid of the misleading name, and keeping both would leave two spellings in circulation.

Other places need the same treatment. The test support file has VertexFileBytes and TVertexJob, and the CLI test builds a corrupt record. The reader header holds the TFastLists alias and the ReadFastList, ProcessFastList, FastListDumpLines and dumpFastList declarations, along with their FFastList parameter name. The benchmark should be renamed as well. That header also changes includes to "settings/app_settings.h", and the CLI test now uses "settings/log.h". Those moves go along with the rename, and I need to check that the paths exist. Any caller I have not touched will fail to compile, which makes missed spots easy to find. Comments that still say "fast list" also need a look.

No behaviour changes. The encoding, record size and field layout stay the same, and so does the fixed RNG seed in GlyphJob, so the generated files should come out byte-identical. The existing vertex-file tests are enough, together with a rebuild of everything that includes the record header. A reasonable extra check is to regenerate a sample job and compare its bytes with a file written before the rename.